Large receive buffers come from the ordinary heap, so after a big message is freed the process often keeps that memory instead of returning it to the system. Large buffers should come from, and go back to, the system directly, on POSIX as on Windows.

Today this platform layer offers sockets, name lookup and threads, but no way to get memory from the system directly. The receive path's buffers (the read block and message storage, which are moving to a dedicated byte type) are probably heap-backed, and the receive budget is switching to count allocated capacity. Freed heap memory tends to stay with the process, so what the budget releases may not actually go back to the system. I want a page-level allocate and free pair here, matched by a VirtualAlloc/VirtualFree pair on Windows.

On POSIX I use an anonymous, private, read-write mmap. mmap signals failure with MAP_FAILED, not null, so I map that to null to match the documented contract. munmap needs the length, which is why the free call takes the size that was given to the allocation; Windows ignores it. Freeing null must do nothing. A test should allocate a large region, write to all of it, and free it. It should also check that freeing null is harmless.